The PDF output code keeps nearly everything besides document structure and fonts in one large page-content source, which makes it hard to navigate. Split it by concern, and make the header's comments describe the layout and the skip/hide rules accurately.

The header's opening comment says document structure lives in pdf_generator.cpp, page content in pdf_content.cpp and fonts in pdf_fonts.cpp. That content file probably holds streams, primitives, drawing objects, images, links, bookmarks and dialogs together. I am moving these into their own sources: pdf_objects.cpp, pdf_images.cpp, pdf_links.cpp and pdf_dialogs.cpp. Only streams and primitives stay in pdf_content.cpp. The header comment has to list where each part now lives, and the build file list still needs a look so the new sources get compiled.

The comment above Skipped and Hidden is also wrong. It talks about something being "empty" and says Skipped sets hidden, but Skipped returns a bool and Hidden is a separate predicate. I am rewriting it to state the rule: SKIP under ALL or PDF leaves the object out entirely, while HIDE keeps only its links. I still need to check that wording against the implementations. Since this is a pure move, a test should confirm the generated PDF for an existing report is unchanged.